Changing a canvas's font name or cell height is slow because each change immediately works out the matching face, which means loading the font at several sizes. This happens even when no text is drawn or measured before the next change. The face should be found only when it is actually needed, and the result should stay the same.

Today `Canvas` keeps a resolved `font_`, and a private `ResolveFont()` fills it in. That is probably called from `SetFontName` and `SetFontHeight` and maybe from setup. Finding the face for a cell height loads the font at several sizes. A caller that sets the name and then the height pays for that twice. A caller that sets the font and never draws text still pays. Skipping resolution when the value is unchanged would not help with two changes in a row. So I make resolution lazy: the setters only mark the font stale, and `Font()` resolves it on first use after a change. Because `Font()` is const, `font_` and the resolved flag become `mutable`.

The flag starts out false, so the default name and height are also resolved on first use. Anything that reads `font_` directly, such as `Prepare`, `TextWidth` and `TextHeight`, must go through `Font()` instead; that still needs a look. A reference returned by `Font()` keeps pointing at `font_`, which the first `Font()` call after a later change re-resolves in place.

A test should pin down three things. Setting the name and height and then calling `Font()` gives the same face as before. A later height change followed by `Font()` gives the new face. Text measured right after a change uses the new face.